The DDE server test file also unit-tests the command-string helpers, CommandName and DocumentCommandAddress. That mixes parsing checks into tests meant for the server's conversation behaviour. The server tests should cover only the server, so each test file has one clear subject.

The server tests drive a conversation and check what comes back: acknowledgements, terminate echoes and which addresses get navigated. At the end, a plain TEST named DdeCommand checks two parsing helpers directly. It covers bracketed and unbracketed command names, a quoted document address, an unterminated quote and an unquoted string containing quotes. That test is the only reason the file includes browser/DdeCommand.h. I'm taking the test out, along with the include, so the file depends only on DdeServer.h and the registry header. The fixture-based server tests stay as they are.

Removing the include is only right if nothing else in the file names a DdeCommand symbol directly. I'll confirm that by compiling. Before dropping the cases, I also need to check where else those parsing edge cases are exercised: the missing closing bracket, a name without a leading bracket returning empty, and the unterminated quote. If nothing else pins them down, they should live in a test dedicated to the command helpers rather than disappear.